The message round-trip test table still lists TTcpConnInfo and includes its header, but that message type is being retired from the net/msg layer. The test should stop depending on it, so it still compiles once the type is gone and covers only the live message types.

The test keeps a kRecords table of rows, each holding a type name, a Make<T> factory and a JSON sample. It checks each registered message against its expected serialized form. One row builds TTcpConnInfo with the sample {"ConnEdiiton":"1","ConnType":"v2"}, and that is the only reason the file includes net/msg/msg_tcp_conn_info.h. With the TCP connection-info message going away, that include and that row are the only ties this file has to it. Dropping both is the minimal fix. Keeping a stub type just for the test would defeat the point of removing it. The misspelled "ConnEdiiton" key goes away along with the row.

The other rows, such as TPcRunInfoMsg and TMsgInfo, stay unchanged. The table should still run over every remaining entry. Any test that counts the rows in kRecords, or checks them against the factory registry, probably needs a look to make sure it does not expect the old count. Other references to TTcpConnInfo elsewhere in the project still need checking.